Exporting a list to Excel asks the user for an Excel version and then writes a fixed work file in the temporary folder ("aetmp.xls" or "aetmp.xlsx", or "temp.csv" when the list is longer than 65536 rows). The user never picks where the file goes or what format it has, and a cancelled text export still leaves a partial file that gets opened. Instead, the user should choose the destination and the format (.xlsx, .xls or .csv) in a save dialog. A list too long for the chosen format should be refused with a message naming the formats that can hold it. A cancel or failure should leave no file.

Today `Exporta` takes a version string. For "11.0" it targets aetmp.xls, and for anything else aetmp.xlsx, both in the temporary folder. It routes a list above `kLimitePlanilha` to a ";"-separated temp.csv unless the version is "11.0", which refuses it, and it returns `Vazia` for an empty list. The result carries an `abrir` flag because a cancelled text export kept its lines and was still shown. Inside that branch the real choice the user makes is the format, so the version dialog is only an indirect way to pick it. The path is never the user's. There is also an inconsistency in the limits. The .xls check already subtracts the title rows (`TClaPlanilhaXls::MaxLinhasDados`, 65532), but the .xlsx refusal compares against the raw `kLimiteXlsx` and reports 1048576.

I'll drop the version constants and the size-based routing and let the extension decide. `Grava` takes the path chosen in a save dialog. `FiltroFormatos` supplies that dialog's filter with .xlsx first, and `ComExtensao` appends .xlsx when the typed name has none of the three extensions. `ExportaArquivo` already dispatched by extension for the command line, so both entry points can share one writer.

The limits are now checked per format. An .xls list over 65532 rows is refused, and the message suggests .xlsx or .csv. An .xlsx list is refused above `kLimiteXlsx` minus `TLeiauteFolha::PrimeiraLinhaDados`, and the message suggests .csv. Any other extension is refused outright. A cancel or a failed write removes the file, since half a list is not what was asked for. That makes `abrir` pointless, so it goes. Without `Vazia`, the default becomes `Falhou`. The empty-list case probably needs a look in the callers.

`TFormSelNF` and any other caller of `Exporta` lose the version dialog and must ask for a path instead. They should then offer to open the file, and the open hook now reports success as a bool. The tests should pin several things. One is the format chosen by the extension. Another is the exact refusal texts, including 65532 and 1048572 for the .xls and .xlsx limits. A third is the .ods refusal. Finally, no file should be left behind by a refusal, a cancel or a failed write.